Every call to nyh2 returns a heap-allocated vector. It is called for every index row of every chain step, and it never yields more than two values. I want those per-row allocations gone from the ranking hot path. Callers must still get the same values in the same order.

Right now nyh2 returns a std::vector<int> built from a brace list. It is asked for every index row of a chain step, so each call pays for an allocation and a free. The returns are {digit}, {7}, {} and, judging by the test case {4, 1} → {2, 1}, at most two values. So I'd rather hold them inline. I'll add a small class with a std::array<int, 2>, a count, an initializer_list constructor and begin/end. Because it keeps brace-list construction, the return statements in nyh2's body don't need to change. Only the signature does.

I'm not using std::array alone because it can't express "zero or one value". I'm also not pulling in a small-vector library for something this narrow. The constructor doesn't check the two-value bound, so a third value would write past the array. Every return in nyh2 has to stay at two or fewer, and it's probably worth an assert.

Callers that rely on vector operations such as size(), indexing or equality need a look. The test can't use EXPECT_EQ against a vector anymore, so it should copy begin/end into a vector and compare. It should keep covering the empty, single and two-value cases in order.